In some interface languages the file list's status column is too narrow for the words shown once a file is finished, so those words get cut off. The column should be wide enough for every such status word in every language.

Today the status column keeps its first width whatever the language. The words in StatusTexts shown for a finished file are longer in some translations, so they end up clipped. I plan to measure the first four status texts with the list's font each time UpdateFormTexts runs and widen the status column to the longest of them plus some padding. I will only widen it, never shrink it, so a width the user chose survives. The error entries are whole sentences, so they may stay cut, as they already are in English.

The screenshot test already switches languages and checks direction. For each column that GetColumnTypeOfListColumn reports as flvColStatus, it should now assert that columnWidth is strictly greater than the horizontalAdvance of each of statuses 0 to 3. It should report the language suffix and the status index on failure, so a bad translation is easy to find.